Running encrypt on a document that is already encrypted fails with a misleading "not a Scrivora document, or encrypted" read error. Opening an encrypted file without a password, or a plain one with a password, is reported as damage. The CLI should say plainly what is wrong. For encrypt, it should point the user to passwd instead.

Today the DocumentSession constructor reads the file and hands the content to loadDocumentContent, with or without a password. When loading fails, describe() can only guess, because all it knows is whether a password was supplied. The encrypt command builds a session with a null password, so an already encrypted file ends in that guessing message. My plan is to settle the question first: check isEncryptedContent on the content that was read, and refuse a password mismatch before loading. With that settled, a NotXml error on enciphered content can simply say "wrong password". Encrypt also needs the answer before it can build a session at all, because building one would already fail on an encrypted file. So I am adding a static DocumentSession::isEncrypted(fileName). It reads the file and reports unreadable files as CliError(UnreadableDocument), the same way the constructor does.

I am also documenting that documentPassword throws UsageError when the password comes back empty. It likewise throws when more than one way of giving it is used, though I still need to check that its implementation really does both. Tests should pin down several cases. Encrypt on an encrypted file should give UsageError with the passwd hint. An encrypted file opened without a password, and a plain file opened with one, should each give their own message. A wrong password should read "wrong password". An empty password should be refused.